When mail extraction hits messages that fail to fetch, each failure goes through the same per-message error logging as a successful fetch. The failures get lost among the routine entries. Failed fetches from one extraction run should be gathered and reported as a group, so users can see what went wrong in that run.

In StartMailExtraction, the fetch loop copies each FetchedMessage into LastStatus and calls WriteErrorLog() on every message, whether it succeeded or not. The only other per-message handling is that a MessageBad status is counted through noteNotRead. So there is nothing that groups the failures of a run. I'll add a small run-scoped collector, declared next to the RunEnd guard. On an ok() fetch the loop keeps calling WriteErrorLog() as it does now. On a failed fetch it appends LastStatus.text to the collector and skips the per-message write.

I need to check that ok() treats MessageBad as a failure. The noteNotRead call stays as it is, so refused messages are still counted. The failure log has to be written out when the run ends, including when Stop or an early return cuts the loop short. That probably means it flushes from its own destructor, the same way RunEnd does. A test should pin down that a run with mixed results records exactly the failed texts, in order, and that successful fetches still reach WriteErrorLog.